In the route options dialog, clicking a distance unit and then pressing CANCEL, or closing the dialog by its frame, leaves the new unit and the route type from opening in the shared state. The engine and "Corvane.ini" never learn of them, so the next route reports kilometres labelled "Miles". Cancelling should give back the route type and units the dialog found on opening.

Today Form_Load takes the route type from [INFO] "ROUTE TYPE" into gRouteType, and the unit buttons write gDistUnits as soon as they are clicked. CmdOk_Click is the only path that tells the engine and the settings file. Cancel leaves the shared state as it is, and so does closing by the frame. The shared state then disagrees with what the engine computes in. I could restore the values in a CmdCancel handler, but that misses the frame close. So I'll save gRouteType and gDistUnits in Form_Load, next to a confirmed flag that starts false and is set just before OK unloads. A Form_Unload override puts both values back unless the flag is set, which covers every way out at once. The flag must be reset on each load because the instance is shared and reused.

The existing test that expected Cancel to keep "Miles" and the fastest route type has to be reversed. It should loop over Cancel and frame close, expecting RouteShortest and "Kilometers" back. The engine units and the ini entry should stay untouched. A following route should report "0.4 Kilometers". The header comment needs to describe the new behaviour.